Every check beyond the schema is wired in by hand at the moment. The business rules and the references each have their own setter on the controller, their own members, their own command-line flags (--brex/--brex-dir, --refs/--refs-dir) and their own remembered settings in the UI choice. Adding a further check means copying all of that again. The wanted outcome is that a new switchable check can be added in one place. After that, the controller, the command line and the UI all pick it up the same way, and the existing checks and flags keep working as they do now.

In the header today, XmlComponent holds a shared_ptr<BrexCheck> m_brex, a bool m_checkReferences and a QStringList m_referenceFolders. setBusinessRules builds the BrexCheck at once with the current m_brexOptions. setReferences only stores the flag and folders. updateDocumentChecks then joins whatever is on into a CombinedCheck. It also passes ReferenceCheck whether BREX is on. The command parser and CheckChoice repeat this pairing through hard-coded flags and a Traits table of member-function pointers. Every new kind touches all three places.

I replace the two setters with a single setCheck(kind, check, folders). The state becomes a QHash<QString, QStringList> m_checksOn mapping each switched-on kind id to its folders, and m_brex goes away. I considered keeping typed members and only adding a generic front door. The Traits table shows where that leads: every consumer still needs to know each kind. So each kind describes itself through CheckKinds::switchable(): its id, its command-line option, its folder prompts and a factory. updateDocumentChecks walks that list and builds each check from its folders and a Setup carrying the BREX options and the set of kinds on. That Setup keeps the references check able to know that BREX is on. Walking the registry, not the hash, keeps the order of checks fixed.

A side effect is that BrexCheck is now built in updateDocumentChecks. So setBusinessRuleOptions has to call updateDocumentChecks for new options to apply, where before they only applied at the next setBusinessRules. The command parser should derive --X and --X-dir from the registry, not from string literals. CheckChoice takes a CheckKind and keys its settings and folder from it. Tests should pin down these points:
- turning a kind off removes it;
- switching it on again replaces its folders;
- changing BREX options alone rebuilds the checks;
- --brex-dir and --refs-dir still add folders and switch their check on;
- --checks with schema only leaves the other kinds off.